When a saved vector index file is reopened, nodes whose vectors are identical copies no longer behave as they did in the saved index. Searches may miss copies, and later removals act differently. A loaded index should answer exactly as the saved one, or a rebuild, would.

Right now `finish` checks every node's non-empty embedding against the file's dimension and collects the vectors. Then it applies only the changes made since the file was written, through `insert_many(items)`. The HNSW index now stores each distinct vector once, under one node's id, and keeps the other sharing ids beside the native entry. The file holds usearch's serialized form, so only the distinct vectors and their keys come back. The other nodes holding a copy are probably unknown after load, so searches can't answer with them.

I'll collect the nodes not touched by later changes (not in `seen`) and give them to a new `insert_copies` before `insert_many` runs. The order matters. If a later change removes an entry's key, the entry must pass to the next sharer, as it did in the saved index, and not vanish. Nodes in `seen` are skipped because `items` inserts them again anyway. Rebuilding the sharer lists from state avoids changing the file format.

A test should save an index that has copies and reload it. It should then check that search returns the sharers, and that removing the key keeps the vector reachable through the smallest remaining sharer, the same as a rebuilt index.